Today the --wav mix-down keeps every mixed sample in memory and writes the WAV file only when the run finishes. A long simulated run therefore grows memory without bound. It can also run past what the WAV format can hold, and nothing on disk exists until the very end. The mix-down should be written to the file as it plays. When it reaches the WAV size limit, it should stop and leave a complete file, and the run should fail with a clear message saying what the file holds.

Right now begin_sound_run calls platform::sim::start_mixdown() with no path, and the machine accumulates samples in a float vector. At the end, finish_sound_run hands the path to write_mixdown, which serialises everything in one go. That design is what causes the problem. Memory scales with simulated time. A write failure is discovered only after the whole run. A run beyond the 4 GiB data limit of a RIFF file (about 27 simulated hours) can't be represented at all. I'll pass the path to start_mixdown so it opens the file up front and streams samples as they are mixed, and I'll keep its result in g_mix_started. finish_sound_run then only needs finish_mixdown, which patches the header.

Streaming adds two failures that must surface mid-run: the file couldn't be opened, or mixing stopped at the limit. A new mixdown_ok(error) returns true when no --wav path is set. It reports "cannot write <path>" if the start failed. If mixdown_full is true, it finishes the file straight away so the header is valid, and explains that the file holds what played until then. The runner should call it right after begin_sound_run and after every executed script line, and throw a ScriptError when it returns false. On Windows it just returns true. A test should start a mix-down with a small limit and check two things. First, bytes are already on disk after a short advance. Second, after passing the limit, the file is exactly 44 bytes plus the limit, with the RIFF and data sizes patched to match.